When a mesh file's counts promise more data than the text holds, the error message always says "vertices" and "faces", even when a count is one. The result reads as "1 vertices" or "1 faces". Messages should use the singular for a count of one, so errors read correctly.

Today the OFF reader's counts check and the CMSH reader's checkRoom build their "the counts promise …" messages by joining std::to_string of each count with a fixed plural noun. A file that declares one vertex or one face therefore gets an ungrammatical message. The same wording exists in two readers, so I want one small helper in this number-formatting header instead of a ternary in each place. It takes a uint64_t count plus the singular and plural nouns and returns the number, a space, and the noun that agrees with it. "Vertex/vertices" is irregular, so the caller has to pass both forms rather than have the helper add an "s".

The header needs <string>. Both readers need to include the header and switch their two counts over to the helper. The byte counts later in the same message stay as they are. A count of zero still takes the plural, which is correct English, and the singular applies only when the count is exactly one. A test should check the helper returns "1 vertex", "0 vertices" and "3 vertices". It should also check that a truncated file declaring one face reports "1 face" in its message.